The simulator's root folder list can only move up the chain from the current drive's root, so a simulator installed on another drive can't be reached from it. It should offer a way to see every drive of the machine and open one, by mouse and by keyboard. Also, opening a folder that has disappeared since the list showed it, or a drive that isn't ready, should give a normal warning box naming the folder and the system's reason. The list should stay exactly as it was, with no change reported, and the program should not treat it as a fatal error.

Today `FolderList` shows the chain from the drive root down to the open folder, then that folder's subfolders. Double-click or Enter calls `Open`, and the constructor is documented to throw `FileError` when the current folder can't be read. Nothing in the list handles a folder that vanished between being listed and being opened. The root list is also stuck on one drive. The add-on side has a separate `DriveList` above `DirAddon`, but the root list has no such partner.

For drives I want an opt-in variant rather than a second control. The layout gives the root list a single slot at 56,176, 201 by 186. A lone `Drives` first line, at depth 0 above the drive root, fits the existing look: opening it swaps the contents for one line per drive. I'll add a `Drives` enum to the constructor, defaulting to `Hidden`, so `DirAddon` keeps its current behaviour. A new `ControlKind::FolderListWithDrives` lets the simulator layout ask for it. While the drives are shown, `Path()` keeps naming the previously open folder and no change fires, so nothing gets recorded as a simulator root until a real drive root opens. `ShowingDrives()` exposes that state for tests.

For failures, opening should catch the `FileError`, show a warning owned by the list's window, and leave path, entries and highlight untouched. The warning text should quote the full path and include the system's reason. A drive with no disc goes through the same route, and the drives stay listed.

Edge cases to cover. The folder can vanish whether it is opened by double-click or by highlighting and pressing Enter, so I'll run both paths through an array of `std::function`, which needs `<functional>`. The system may report a missing folder as either file-not-found or path-not-found, so the test accepts either reason. Drive lines may carry more than the root, such as a volume label, so the test compares only up to the first space. Drive letters from `MachineDrives` are compared uppercased via `towupper`, hence `<cwctype>`. When the drives appear, the highlight should land on the drive the list was on.

Other things shift too. The install window's root list becomes `FolderListWithDrives`, so its layout test changes kind. A test that used `Open(0)` to go up to the drive root now needs `Open(1)`, since line 0 is `Drives`. `CaughtWarnings` moves from the install-window test header into the shared test helpers, so this file can use it.

The tests should pin down several things. A deleted `boats` folder, opened both ways, gives exactly one warning each time, owned by the window, naming the quoted path and giving a reason. Path and entries stay equal to before, no change callbacks run, and no fatal reports appear. For the drives list, the initial entries are `Drives` followed by the folder chain at depths 1 and up, with the open folder highlighted. Home then Enter shows the drives without changing `Path()` or firing changes. Every drive line begins with its root. The highlight starts on `Y:\`. A typed letter, End and Home move the highlight without opening anything. Pressing Y and Enter opens `Y:\` with one change and no warnings. A fixture folder on `Y:\` makes this deterministic. The Wine environment's empty disc drive `X:` gives a warning mentioning `X:\` while the drives remain shown.